When files are extracted from the command line, certificates kept on USB memories are never found, because nothing starts watching for USB memories on that path. Only this PC's certificate is tried. Extraction should also find certificates on USB memories, including a memory plugged in while a password prompt waits, so users can unlock with their USB certificate.

Today the app declares ProcessCommandLine and ExtractFilesFromCommandLine. The second one walks the files in order, gives each its own copy of the settings and overrides, and stops early only on IsCancelRequested. Nothing on this path starts the core's USB watcher, so the USB certificate source has no devices to offer. The core now owns the enumerator and hands it out through GetUSBEnumerator, and its comment leaves starting it to the shell. I will add a virtual StartUSBEnumerator that returns false when the core is missing or the watcher cannot run. ExtractFilesFromCommandLine calls it before the first file. A failure is ignored: USB memories are simply not offered, and extraction goes on with this PC's certificate.

Making it a separate public method lets the CLI's Extract start the watcher itself and then pass it to the dialogs, so the password prompt can retry the certificates when a USB memory appears. That means it gets called twice on that path, and calling Start again probably has to be harmless; I need to check the enumerator for that. Terminate stops the watcher. Tests should pin down three things. First, a certificate under a fake TIVORN_SYSFS_ROOT is used for command-line extraction. Second, a failed start still extracts. Third, a memory mounted during the prompt unlocks the container.